Loading a session whose cluster tree holds thousands of operators makes the parallel-coordinates view unusable. Every operator is drawn in full, translucent disc and all, so each frame takes a very long time and mouse and keyboard input waits behind it. Above some number of operators, each one should appear as a small dot at its centre in its own colour, so the tree stays visible and the view stays responsive. The operator the user is working on, such as the focused one, should still be drawn whole. Smaller trees should look exactly as they do now.

Today renderOperators just calls renderOperatorTree on the root, which walks the whole tree and calls renderOneOperator for every regular node. Each of those draws the outline, the translucent disc, the direction ellipse and the centre dots. With the software rasteriser a whole operator costs roughly a millisecond, mostly for the disc. With thousands of operators every frame stalls for seconds, and so does the input queued behind it. The cost grows linearly and nothing caps it.

My plan is to collect the nodes once per frame, count the regular ones, and compare against a fixed threshold, kFullyDrawnOperators. At or below the threshold nothing changes and the existing recursive path runs. Above it, I build a flat array of positions and colours and submit all the dots in one glDrawArrays call of GL_POINTS. The points are a few pixels wide and use the operator's colour at the usual mark alpha. I could instead simplify renderOneOperator, for example by dropping only the disc, but that still leaves one draw call per node. A single vertex array is the cheap way to stay bounded. The buffers live on the window so they are not reallocated every frame.

There are edge cases. The focused, grabbed and rotated operators should still be drawn whole on top of the dots, because the user is interacting with them. Two or three of those pointers may be the same operator, and a stale one may no longer belong to the tree, so I skip duplicates and anything tree->contains rejects. Only regular operators are drawn, so complementary nodes are neither counted nor dotted. The view also needs an accessor, operatorsDrawnAsDots, so tests can see which mode was chosen.

The test should build a tree with exactly kFullyDrawnOperators + 1 regular operators, plus a complementary sibling, and focus one of them. In feedback mode it should check that there is one point per regular operator, each at the right height with the operator's colour at alpha 0.75. It should also check that the focused operator's faint disc appears around its centre. Finally, after removing one operator, the view should switch back to drawing every operator whole, which pins the threshold as strictly greater-than.